Python tools run without the calling code's contextvars, so they don't see what a graph node of the same run sees. They should run in the caller's context. Cancelling a run should also stop waiting on a Python tool call that cannot be interrupted.

Today ToolExecutionContext carries only the run's cancel token. A tool that calls back into its host therefore has no way to learn what started the run. The Python tool wrapper is a plain Tool, so it runs in whatever context the pool thread happens to have. I'll add a CallerContext field to ToolExecutionContext. Both places that build the context (run_tool and fire_run_hooks) then need to pass run.caller_context. The Python wrapper becomes contextual and enters the caller's context around its execute call, including on the pool.

Making the Python tool contextual causes a problem. Dispatch currently treats every contextual tool as one that winds down on the token, so cancellation would no longer stop waiting for Python calls. Python code cannot observe the token. Rather than treat the Python wrapper as a special case in dispatch, I'll give ContextualAsyncTool a virtual ends_calls_on_cancel that returns true by default, and the Python wrapper overrides it to return false. Dispatch checks that instead of only checking whether the tool is contextual.

Tests should pin down two things: a Python tool sees the caller's contextvars both synchronously and on the pool, and a cancelled run returns without waiting for a blocked async Python tool.